The outbound-document class still declares members that are no longer useful. Its header declares `consultaExistenciaCostoTotal` and a private `agregaLinea`, and its source defines local copies of the PEPS and outbound-direction codes. The wanted outcome is a trimmed header and source that use the project's shared inventory codes, so the interface stays honest and easier to maintain.

The header of TdocumentoSalida declares a public `consultaExistenciaCostoTotal`, which just returns `instantanea(idProducto).costoTotal`. It also declares a private `agregaLinea(TlineaSalida)`. In the source, an anonymous namespace defines `kPEPS = 1` and `kDireccionSalida = 2`. These are checked in `setConcepto`, `reparte` and `agregaProductoValoresExplicitos`. I'm dropping the cost-total lookup from both the header and the source. I'm also dropping the `agregaLinea` declaration. Whether a definition of `agregaLinea` exists in the source or elsewhere still needs a look, and so do any callers of either member, or the build breaks.

For the codes, I'd rather include `datos/UcodigosInventario.h` and use `kConceptoSalida` and `kMetodoPEPS` than keep private literals that can drift. I still need to confirm that those shared constants have the same values, 2 and 1. If they do, behaviour stays identical. A test should pin that a non-outbound concept is still reset in `setConcepto`, and that non-PEPS methods still take the averaged path in `reparte`. A related form class is also losing an unused `cargaProducto` declaration in the same cleanup.